When the wire-by-tap tool runs, there is no way to keep a record of what the user tapped on. We want to gather real examples of taps so that we can tune and test the wire finder. When the tap parameters ask for it (the `save_small_image` option), each tap should leave a fixed-size square image around the tapped point in the app's Documents folder. Taps made in the same run should get successive numbered names so that none overwrites another. Any part of the square that falls off the photo should be black.

Right now `FindWireByTapAlgorithm::processImage` asserts that the input has four channels and then builds a gray image with `getGrayImageIfNeeded`. From there it searches outward from `m_start_point`. Nothing in that path writes the surroundings of the tap anywhere, even though the parameters already carry a `save_small_image` flag. My plan is to do the capture at the very top, right after the channel assert and before the gray conversion and the search. Two things make that the right spot. The search paints its responses into the output, and I want the crop to come from the untouched RGBA input. Taking it first also means the crop is saved whatever the search later decides.

I'll write a small helper in the anonymous namespace. It will allocate a `PlainImage` with four channels, (2·reach+1) pixels on a side, with the reach set to 200, which gives 401 × 401. It zero-fills the image and then copies each source pixel that falls inside the input's width and height. Any row or column outside the input is skipped, so the border stays black. I thought about clamping the copy window to the image and shifting the crop's origin instead. That would make the crop's size and position depend on where the tap lands. A fixed-size, tap-centred crop with black padding is easier to use as training examples. The file is saved with `saveImageToDocuments` at quality 100.

Names are a process-wide `std::atomic<int>` counter formatted as "out%03d.jpg". Making it atomic means concurrent taps on different threads never claim the same number. The counter is not persisted, though, so a later run starts again at out000 and overwrites the earlier files. I accept that, since the goal is to collect examples per session. Past 999 the names simply grow wider, which snprintf into a 32-byte buffer handles. The tap point could itself lie outside the image; the per-pixel bounds checks cover that case, and we just get a crop that is black wherever it falls off the photo.

For the test, I'll point XDG_DATA_HOME at a temporary folder and restore it afterwards. Then I'll run two taps on a synthetic photo with a horizontal wire through the tap. Both out000.jpg and out001.jpg should exist under mendora/Documents, and out001 should decode to 401 × 401. A corner pixel should be dark, because it lies beyond the photo. A pixel 20 rows above the wire should be bright background, and one on the tap row should be darker. Those three checks pin down the crop's orientation and its centring on the tap.